The window test spells out the module names twice: once in row order and once in declaration order. The two lists differ only in where the LTE and 2G internet-connection modules sit, but nothing in the test says so. If a module is added or renamed, one list can easily be missed. I want declaration order to be defined from the row order, with that one difference stated explicitly.

At present, `kRowNames` and `kDeclarationNames` are two literal QStringLists. The test compares `allModules()` and `checkedModules()` against the declaration list. In `kDeclarationNames`, "InternetConnection_SIMCom" sits at index 10 and "InternetConnection_SIMCom2G" at index 11, counting the leading empty entry as index 0. The comment I am adding says the rows list the 2G module first, so the rows should hold those two at 11 and 10. Everything else is meant to be the same, but that is only true by hand-copying.

I will replace the second literal with a small `declarationNames()` function. It copies `kRowNames` and calls `swapItemsAt(10, 11)`. The one real difference, LTE before 2G, then lives in a single place. I am not reordering the rows themselves, because row order is part of what the window presents. I also prefer this to a name-based lookup, which would add machinery for a single swap. The downside is that the indices are hard-coded. If a module is inserted before position 10, the swap moves the wrong pair, and the two comparisons would then fail loudly rather than pass silently. The assertions stay the same: all modules come out in declaration order, each maps back to its own row, and all are ticked at start.